The HTML catalogue writes every entry's created, accessed and modified time as seconds counted from the moment the listing was made. Trees are usually written long before they are listed, so these numbers come out long, and the page grows with them. Files copied or made in one go also often carry the same time two or three times over, and each copy is written out in full. The times should take less room in the page, while the page still shows exactly the text the records show, fraction and offset included.

Today the constructor formats the current moment, takes its local seconds from `PartsOf` into `m_base`, and puts that into the opening's meta as `"base"`. `Time` then writes each stamp as `parts->local - m_base`, adding fraction and offset only when needed. Because the base is "now", every number carries the full distance from listing time back to the file's time, often years. Within one entry the three times are written separately even when their text is identical.

I want to count from the first time actually written instead. It is usually close to the rest of the tree, so the numbers stay short. That means `m_base` becomes an `std::optional<qint64>`, set in `Time` the first time a stamp parses. The opening is built in the constructor before any entry is seen, so the base can't go there. It moves to the closing, next to `"offsets"`, which already collects things learnt during the walk. If no time is ever written, the closing writes 0 via `value_or`. The script that reads the page probably takes `base` from the meta today. It needs a look so that it reads it from the closing and, since it can only resolve times once it has the base, only after the data is complete.

For repeated times, I compare the formatted text rather than the `Timestamp` values, because the page's promise is to reproduce the record text. Two stamps that format alike are interchangeable on screen, fraction and offset included. I keep the previous text cheaply by swapping `m_stamp` into a new `m_before` before refilling `m_stamp`, and write `true` when they match. The script must learn that `true` means "the same as the time before it in this entry".

The comparison must never reach across entries. The script would have to track the previous entry's last time, and an entry's created time matching the previous entry's modified time is coincidence. So `AppendEntry` passes a `first` flag, true only for the created time, using `std::exchange`. A null stamp empties `m_stamp` and writes `null` before the check. A later present stamp then compares against empty text and can never match. So a `true` always follows a written time, whether a number or another `true`. The base is set only after the repeat check, which is fine because a repeat implies the base was already set by its predecessor.

Tests should pin down these cases. The first non-null time of the whole listing is written as 0, and later times are written relative to it. The closing carries that base, or 0 when no entry has a time. An entry whose modified time equals its created time writes `true`, as does a chain of three equal times. Equal seconds with different fractions or offsets are not collapsed. A created time equal to the previous entry's modified time is written in full. A null between two equal times prevents a `true`.